The server's dispatcher does not always handle a lone message at once. After it handles a message, its timer keeps ticking until one tick finds nothing waiting. A message that arrives during that tick is held for up to a full tick even though nothing is ahead of it. The rule should be simpler: a message that finds nothing waiting goes out on the next turn of the event loop, and only a message that finds others waiting keeps the paced one-per-tick rhythm. Tests and benches also need a way to stretch the tick so the two cases can be told apart, and a test should show that flooding connections cannot delay a quiet one.

Today `armDispatch` relies on `dispatchIdle_`, which only turns true when a `socktimerTimer` tick finds every queue empty. After a dispatch, `socktimerTimer` sets the interval to `kSocktimerMs` and returns, so the timer fires once more just to find nothing and stop. Any message that arrives in that window sees `dispatchIdle_` false and waits for the tick. The prompt path depends on timer history instead of on whether anything is actually queued. `stop()` also has to reset the flag.

I want the decision to rest on the queue itself. In `Sock1Read` I take `pendingCount() == 0` before the framer appends anything and pass that to `armDispatch(wasIdle)`. If the read found nothing waiting, the timer starts at 0. Otherwise I start it at the paced interval only when it is not already active. Restarting an active timer on every read would keep pushing the next tick back, so under a steady flood nothing would ever be dispatched. In `socktimerTimer`, after dispatching one message, I stop the timer if nothing is left. If something is left and the interval is not the paced one (a 0 start), I restart it at the pace. This drops the empty trailing tick and the flag.

Edge cases need care. A single read that carries several messages counts as idle, so the first goes at once and the rest follow at the pace, which is what "first, then paced" should mean. Unknown commands are discarded in `Sock1Read` and never queued, so they should neither count as waiting nor arm the timer. That holds because `armDispatch` returns when `pendingCount()` is still zero. `kSocktimerMs` moves into the header so that `setDispatchInterval` can fall back to it for a non-positive value. The constructor uses `dispatchMs_` for the initial interval. The header comment that describes the rule needs rewording to match.

Tests should pin down three things. First, with a 60-second interval, a lone chat after login comes back at once. Second, a two-message burst delivers the first and leaves the second pending, with `pendingCount()` at 1. Third, when two clients each queue 900 chat lines mixed with unknown commands, all 1800 lines are eventually counted between pending and relayed. With more than 1000 waiting, the host's own line then arrives after at most a handful of flood lines. Both flooders stay connected, since 900 is under the per-connection limit and the unknown commands never queue. The relay bench probably wants a matching fairness measurement as well.